Large books don't load, and saving them is slow. A book at its full number of entries in the widest layout has more cells than the reader accepts. It is then refused as "Datoteka nije ispravna", which gives the user no hint that the file is simply too big. Files that are too large should load up to the real limit on entries. A file over that limit should get a message that states its entry count and the maximum. Saving a book that was just read should be much faster, and unchanged parts should come out byte for byte as before.

Today the reader has a single cap, kMaxCells at 10,000,000. readHeader refuses any header whose columns times rows exceeds it. Row 0 holds the titles, so a book at its most entries in 18 columns needs 18 times one more than the entry count. That is past ten million. The tests I plan give the maximum entry count as 1,000,000, which probably comes from kMaxBookEntries. On any refusal, readCellFileInto writes the same generic "Datoteka nije ispravna" text, whatever the reason. The cell cap still has a job, because it keeps a stray header from asking for absurd memory. So I raise it to 20,000,000, which covers the widest book at its most entries. Beside it I add a separate check that rows minus one does not exceed kMaxBookEntries.

I parse the header once, in a small helper, so that the reader and the error path agree on the counts. When reading fails, I build the message from the same header again. If the entries are too many, I use bookFileTooLargeText with the path and the entry count. Otherwise the old text stays. The header may have no CR at all, for example a file that is just "3,2000000". In that case the whole buffer counts as the header, so the message still reports the count.

Saving is the slow part. cellFileBytes visits every stored cell and writes its place. For kept bytes it calls cellTextWritesBackAsIs per cell, then appends in several QByteArray calls. With a million rows, both the per-call overhead and the per-cell checks add up. One alternative is to copy the whole file when nothing changed. That breaks the first time anything is edited. Instead, during reading, I have the grid record for each block of rows the run of file lines its cells came from. The block's code breaks that run on any change. When writing, forEachStoredCell can then hand over those lines to be copied in one go, alongside the cells it still has to write.

Copying is only correct if each line is exactly what writing its cell would produce. I build that into the reading: the place must be bare digits, with no leading zeros and no blanks. I check that by comparing the text start with the digit counts plus two commas. The line must end in CR LF within the kept bytes. The text must also write back unchanged. Only a backspace can break that, so I scan the bytes once for '\b' and call cellTextWritesBackAsIs only when one is present. The writer caches the same answer per kept buffer, keyed by its data pointer. Other edge cases: lines ended by CR alone, places with leading zeros, an empty cell between two others, cells listed twice or out of order, and a last line with no end. In all of these the run breaks and that block is re-encoded.

For the remaining per-cell writing, I append through a doubling grow-and-resize helper and build each unchanged-bytes line in one growth. Other code has to change with this. TextGrid needs beginReading and endReading, KeptLine, and setCellFromBytes taking the line, and forEachStoredCell must pass blocks with their unchanged lines. I also add a saveCellFile overload that returns the DiskStamp of the bytes just written.

The tests should cover several things. One is a refusal for each reason, with its exact message, including the header with no line end. Another is that a book of exactly the maximum entries loads and its last cell reads back. Round trips of the odd line forms above must come out normalised. Rows moved since reading must be written at their new places. Cells left in the grid from before a read must still be written alongside the read ones.